The standin process helper lives under the db test code, but non-db tests such as the CLI preflight test also spawn standins through it. That couples unrelated tests to db internals. The helper should sit in a shared test-support location under the general lorvane testing namespace so any suite can use it.

PreflightTest currently includes "db/standin_process.h" and declares its REST standin as db::testing::StandinProcess. It starts the binary at REST_STANDIN_PATH with a fixtures file and fixed _SYSTEM/SYS credentials. Nothing about that use is db-specific. The test only borrows the helper because that is where it happens to live, and it already uses lorvane::testing::RunEnvironment from another namespace. The clean fix is to move the helper into a support directory and put it in lorvane::testing. A namespace alias or a forwarding header in db would keep the old path working, but it would keep the confusion too, so I would rather update the callers directly.

In this file that means including "support/standin_process.h" and declaring the member as lorvane::testing::StandinProcess. The constructor arguments stay the same; only the continuation indent shifts. Other users of the old header, probably db tests, and the build target that exports it still need a look and an update. No new test is needed. The existing preflight test should still start the standin and pass unchanged, which shows the move changed no behaviour.